The certificate pin tests and the trust command tests interfere with each other. Each test makes a fresh settings sandbox, but Qt keeps using the first settings folder it found for the whole process. Trusted certificates and ini contents then leak from one test case to the next. Each test should start from clean settings.

At present tst_CertificatePins::init builds a new SettingsSandbox before every test, and tst_TrustCommand does the same in its init, also setting the install type to "User". Qt finds the user's settings folder only once per process. So every sandbox after the first probably points at a location Qt no longer reads. Data written by earlier tests, above all entries under the trusted certificates group, survives into later ones. Making more sandboxes cannot fix that. I move sandbox creation into initTestCase so there is one sandbox per process, and the install type is set there too.

Per-test isolation then comes from resetting state in init rather than rebuilding it. For the pins test I write an empty ini through m_settings->writeIni(QString()). In both tests I clear trusted certificates with a new TestCertificates::clearTrusted helper. The helper opens the native user-scope QSettings under the organisation and application keys, removes the trusted certificates group and syncs, so the removal is written out before the test runs. The tests should check that a certificate trusted in one case is no longer trusted in the next.